Sorting query results by a JSON key whose values are read as text gives the wrong order for numbers. Under a key like "page", values come back ordered as strings, so 10 lands before 2. The fix should make numeric values under such a key keep their numeric order, with text values following, while every other sort key keeps its current behaviour. Users who order by JSON fields expect numbers to sort as numbers.

Today `apply_order_by` builds exactly one `OrderTerm` per sort spec from `resolve_sort_field`. For a dotted field it resolves the column, checks the path, and reads the JSON element with the mode `read_for_sort(path)` picks. When that mode is TEXT, the database compares the element as a string, so numbers stored under that key sort lexically. I don't want to change `read_for_sort` itself. Forcing a numeric read would probably lose the ordering of genuine strings, or fail on them, depending on how each backend casts. I'd rather emit two ORDER BY expressions for such a key: first the element read as FLOAT, then the element read as TEXT. Numbers then order numerically, and the text read breaks ties among the non-numeric values. Where exactly those non-numeric rows land depends on how each backend's float read handles text and on the nulls placement. That needs a look per dialect and a test per backend.

I'll put this in a new virtual `sort_terms` next to `resolve_sort_field`, so subclasses can still replace it. `apply_order_by` then loops over whatever it returns and copies direction and nulls onto each term. I call `resolve_sort_field` first so the column and path checks run before I build the FLOAT read. Plain columns and non-TEXT reads still get a single term. Tests should cover ordering "page" values such as 2, 10, 1 ascending and descending, mixed numbers and strings, the nulls option applied to both terms, and unchanged SQL for plain columns.